The shared test fakes header carries helpers that nothing should depend on any more. One is an identity string converter, the other is FakeWindowSystem's Add shortcut. The hand-off tests are being folded into one table-driven case. The fakes should keep only what tests actually use, so the support code stays lean.

The test-support header defines Identity, which returns its UTF-8 input unchanged as a std::string. FakeWindowSystem also has Add(id, title, program), which pushes a FakeWindow onto windows. The separate hand-off test that called Add is going away. Its checks are moving into the table-driven hand-off test: the navigation to the unquoted address and the host staying minimized. That test sets rig.windows.windows directly from its case data and will work with FakeWindowSystem::Find. The only other caller of Add, in the main-window command test, can push the struct straight into windows. With those callers gone, Add is a second way to do the same thing, so I drop it and do not keep it as a convenience.

Identity probably has no remaining users either. I still need to search the test sources for Identity and Add before deleting them, so nothing breaks at compile time. The behaviour is covered by the merged hand-off test, so no new test is needed.